The randomness suite runs serial, permutation, coupon-collector and birthday-spacings tests on the draw streams, plus a spectral test, but no test measures how closely tuples of successive draws crowd together in several dimensions. A generator whose successive outputs lie on a coarse lattice can still pass tests that look at each draw on its own. I want a nearest-pair ("close pairs") test for tuples of 2 to 5 draws. It should run for every source, appear in the report with a short explanation when it fails, and be checked against brute force and against generators known to be good or bad.

The suite already has several empirical tests in its list of runs, and the spectral test measures the shortest vector of the raw generator's lattice directly. The spectral test is analytical and says nothing about the streams as they are drawn at a given range. The birthday-spacings explanation already points at the lattice of successive draws. What is missing is a test that shows the same structure empirically. In t dimensions, lattice points can come no closer than the shortest vector, so among many points the nearest pair is farther apart than chance allows.

The test builds points on the unit t-torus from successive draws. It finds the nearest pair's distance, turns that into a value that should be exponential under randomness, repeats this a few times and judges the sample with an Anderson-Darling statistic against the exponential. For the coarse range of 30, a coordinate has to be several successive draws taken as digits. Otherwise the grid of possible values would swamp everything. TestSizes gains a point count and a repetition count for this. The test runs for t = 2, 3, 4 and 5 as four entries in the list of runs.

I won't find the nearest pair by checking every pair. Instead I search only out to a cutoff radius, using cells of that size on the torus, and return the smaller of the true distance and the cutoff. Getting this right takes some care. Distances have to wrap around the torus edges. Two points that coincide must give exactly 0, and the Anderson-Darling of a sample holding a zero must come out infinite, not a NaN. When thousands of points fall into one cell, the search should give up and return nothing. The test should then fail and say "crowded" in its sample text, because a counter produces exactly that.

In the report, close-pairs results are recognised by a name that starts with "close pairs". They get two explanations. For raw output, the explanation is that tuples lie on the lattice and its shortest vector keeps them apart, and that the high bits carry the lattice. For game draws, the explanation is that the digits are fine enough to show the lattice while the game uses each draw alone. SourceTable also collects the failing close-pairs tests per source, by key and dimension, so it gains an output parameter. Its callers need updating, and whatever consumes that list still needs a look.

The tests must pin three things down. First, the cutoff search must agree exactly with brute force on torus distance. That means t from 1 to 5, sizes from 2 up to 700, uniform points and points crowded near the corner where the torus wraps, and cutoffs of 0.3, 0.05 and 0.001, with the expected value being min(brute, cutoff). The same test covers the crowded line, which must return nothing, and a duplicated point, which must give 0.

Second, the Anderson-Darling upper tail must match Stephens' limiting values: 0.05 at 2.492, 0.01 at 3.857 and the median at 0.7758. It must stay positive and decrease at small n. The statistic itself must be small for exponentials placed at their quantiles, large for identical values, and infinite when a value is zero.

Third, the whole test must pass the twister at both ranges and fail the others. One is a linear congruential generator modulo 2^20 given 8192 points, eight times sqrt(2^20), which is past where its lattice starts to show. The others are a counter, which must fail as crowded, and a constant.